Renewing an expired SkyDrive or Google sign-in is coded separately in several places: the SkyDrive and Google connectors used by the window, and the background uploaders for each service. Each copy builds its own request and reads the answer its own way, and they have already drifted. The uploaders percent-encode the client id and refresh token, while the window's connectors pass them through as they are. Renewal should behave the same wherever it happens, so a sign-in that one part of the program can renew is renewed the same way by every other part, including `send` on a stored Google refresh token alone.

In this SkyDrive connector, `RefeshToken` builds the Live token address by hand from `m_config.live.login`, the client id, `desktopRedirect()` and `m_refreshToken`. It sends a GET with form headers. If the send throws `WebRequestError`, it clears `m_accessToken` and returns. Otherwise it hands `responseText()` to `takeTokens`, which parses the JSON and copies the access, authentication and refresh tokens. `LiveUpload::renew` sends the same request again through `exchangeUpload` with `pct` escaping. The Google connector and `GoogleUpload` repeat the same pattern. I plan to move the request and the reading of the answer into one shared place, with a Live helper, a Google helper, and a parser that turns a finished request into a small token record. Every caller then uses the same path. The alternative is to patch each copy into line, but the copies would only drift apart again.

In this file, `takeTokens` takes the parsed record, not raw text. The header forward-declares the struct and changes the signature to match. `SignInAndStore` still sends its own authorization-code request but reads the answer through the shared parser. `RefeshToken` shrinks to one call inside the try. On `WebRequestError`, `takeTokens` never runs, the access token is cleared, and the function ends, which is the same outcome as before. `takeTokens` still overwrites all three fields from the answer, as it did. If an answer carries no refresh token, the stored one is probably blanked, so that behaviour still needs a look. The connector also still ignores the HTTP status that the uploaders now check.

Tests should pin that the window connectors and the uploaders send equivalent renewal requests and read the same tokens. They should cover that the uploaders report the transport error's description, or the "refused to renew" text when the status is not 200 or the token is empty. They should also cover that a CLI `send` to Google starting from only a stored refresh token renews first and then uploads.